Several source and test files list their project includes out of order. The SharedSettings header, and in some files WindowMessages and DriveRecoveryState, sit at the top of the project block instead of in alphabetical place, and some long lines break at the wrong width. Sorted includes and consistent wrapping keep diffs quiet and make a formatter check pass cleanly.

In the found-files save file, "gui/shell/SharedSettings.h" and "gui/drives/DriveRecoveryState.h" come before "engine/drives/SaveFoundFiles.h". That breaks the alphabetical order the other headers follow. The same pattern appears in the save command, the drive tests and the mailbox tests, which looks like these headers were once prepended by hand. Two lines here also run past the wrap width: the condition in IsFoundFilesSave and the declaration of the files vector in RunFoundFilesSave. In one mailbox test the opposite holds: a SaveMailboxesWithLog call is split when it fits on one line.

I am only re-sorting the project includes, leaving the system block above them untouched, and rewrapping those lines the way the formatter would. I am not changing behaviour, so the ticked-file collection on the GUI thread and its comment stay as they are. The risk is a header that relied on an earlier include, but each file still includes everything it did before. A clean build of all touched translation units, plus the existing tests passing unchanged, is the check.